The virtual CD drive used in tests can only shift reads by a fixed offset or fail chosen sectors. That is not enough to test secure ripping. It should also be able to imitate the misbehaviour of real drives: random read jitter, sectors that read wrong for a while or wrong forever, and a cache that returns stale data on re-reads. Runs must be repeatable.

Today a VirtualDriveEntry carries offsetSamples and a list of faults. ReadFromDisc applies only the fixed offset, and faults give read errors. Nothing makes a read succeed with wrong data, which is the case a secure mode has to catch by re-reading and comparing. I'm adding five fields to the entry. The first two are jitter, a probability, and a seed for the generator so a failing run can be replayed. The third is garbage, reusing VirtualReadFault so that its count means how many reads come back wrong, each time differently. The fourth is stuck, a list of sectors that always come back with the same wrong samples. The fifth is cacheSectors, the size of a window over the most recent reads.

In the unit, jitter folds into the shift that ReadFromDisc already handles, so the shifted-read path is reused. Spoiling has to skip sectors served from cache, because a cached sector should repeat what the drive read before, not advance a garbage count. The entry parser probably needs keys for the new fields. Tests should pin down three things. The same seed must reproduce the same jitter. Garbage must differ across reads and stop after count. A cached re-read must match the earlier read, until a read further away than the window empties it.